The chess engine's line-of-sight test walks the board one square at a time, reading each mailbox square between two men until it hits a man or the target. This test runs inside the attack check, in reachability checks and in check detection on every move, so it is a hot path. We already keep bitboards of the men on each side. Every caller wants the same answers as today, including treating a vacating man's square as empty, but quickly, without a loop over squares.

Today lineClear takes from, to, a step and a vacated square. It walks from + step until it reaches to, and passes over any square that is empty or equal to vacated. attackedWithVacated calls it once for each slider in slidersToward, and it works the step out again with lineStep for every slider. canReach and givesCheck also call it, passing their own step. The cost grows with the distance, and the step argument only repeats the geometry.

I plan to precompute a squaresBetween[64][64] table of the squares strictly between two squares on a common line. It can be built in initAttackTables from the existing raySquares: the ray from the source, minus the ray from the target, minus the target's own bit. Pairs not on a line keep all-zero entries. That is harmless only because every caller confirms a line first, through slidersToward, rayStep or the capture generator's reach mask. A vacated square is handled by clearing its bit from the occupancy once, in menBesides, which is the union of manSets[..][NONE] of both sides. NO_SQUARE leaves the occupancy unchanged. I compute that occupancy once per attack query, and only when some slider exists, not once per slider. genCaptures already does this masking by hand and can use the same table. There I only need to check that nothing lies between, since the victim's bit is excluded from the table entry.

Tests should check that squaresBetween is empty for adjacent squares and for squares on no common line. They should also compare the old walk with the new mask over many positions. That includes a vacated square lying on the line, which must not block, and the case where it is the attacker's own square.